The command-line search prints and saves every picture it finds, including look-alikes of the same image. Users want a way to keep only the largest picture of each group of look-alikes. Scripts reading the JSON output should be able to tell which group each printed picture belongs to.

Today ResultLine takes the url, the size, the JSON switch and the dimensions. In JSON it writes height, name, size, url and width, and in text it writes the size, a tab and the url. The search is going to hold pictures back and print them at the end, one per group, so each printed line needs to carry its group. I am giving ResultLine an optional group that defaults to nothing, so every existing caller keeps its current output. When the group is set, JSON gains a "group" key.

The text form stays exactly as it is. Adding a column would break anyone who parses the size and url with a tab split. The test needs to pin several things down. The JSON line with a group must list its keys in the same sorted order, with "group" first. Missing dimensions must still come out as null. The text line with a group must be byte-for-byte the same as the line without one.